Several sources, test files among them, have drifted from the project's clang-format style. Long test-parameter lists and assertions were wrapped by hand, short switch cases sit on one line, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch, and those unrelated edits bury the real content of later changes. I want the whole tree to come through the formatter unchanged. Nothing about behaviour, test names or test values should change. This is a layout-only cleanup, so future reviews show only the lines that actually matter.

In this test file, the `INSTANTIATE_TEST_SUITE_P` for `MsgBoxTest` lists six `BoxCase` values. They were wrapped by hand, and each one after the first packs the name, style, button list, icon, pressed button and expected `MsgBoxResult` into two lines with ad hoc breaks. In `ScannerChooserListsTheSourcesWithTheCurrentOneChosen`, the `EXPECT_EQ` on `chooser.comboBoxItems()` is split across two lines even though it probably fits within the configured column limit. Neither layout is what the formatter produces, so the file shows up as changed every time someone formats it.

The cause is plain: these lines were written or edited without running the formatter. The same thing has happened elsewhere. The Qt desktop source has an include block with `base/AppTitle.h` ahead of the `app/qt` headers. It also has `IconOf`, `ButtonsOf` and `ResultOf` with `case X: return Y;` on single lines. The console desktop and the fake test desktop use the same one-line cases, and a few other tests have long `WriteFile` calls and initializer lists wrapped by hand. I fix them all in one sweep, because fixing only this file would leave the same noise waiting in the others.

The code suggests another route. I could loosen the configuration so it accepts the hand style, for instance by allowing short case labels on one line, and leave the sources alone. I'd rather keep the configuration as it is and bring the code to it. The configuration is the agreed standard, and loosening it to fit a few files would be harder to justify than reformatting them. Running the tool also gives a layout I can reproduce, which hand-tweaking does not. For the `BoxCase` entries, the formatter puts each field on its own line once an entry no longer fits on one. That entry holds a braced button list, and the result is longer but easier to scan. The first `OkOnly` case fits, so it stays on one line.

This has to stay a pure layout change. Every `BoxCase` must keep its name string, style sum, button order, icon, pressed button and expected result, because `MsgBoxTest` builds its test names from `info.param.name`, and the default-button logic relies on the first button listed. The list passed to `comboBoxItems()` must keep the same two strings in the same order. The include reorder needs one check: `base/AppTitle.h` should not depend on being included before the Qt headers. That probably holds, since it is a self-contained base header, but I confirm it compiles.

No other code needs to change. I touch only whitespace and line breaks, plus the one include order, so every switch still maps the same inputs (the masked style bits, `style & 0x70` and `style & 0x0F`, or the pressed button) to the same results. The string literals in the tests keep their exact contents, including the `\r\n` sequences in the Scanners.ini text.

No new test is needed. The existing suite should pass unchanged, with the same test names, which confirms that no parameter was altered along the way. The real check is idempotence: after the sweep, running the formatter over the tree again should change nothing.